The LZRW1 coder's tables have grown to about 88 KiB. One-shot in-memory compression currently puts a whole coder on the stack, and each file object embeds one. That is too much for small or thread stacks. Compression should not need large stack frames, and its results must stay the same.

Today lzrw1Compress declares an lzrw1kh::Coder as a local, so its tables land on the stack of whoever calls it. Tlzrw1 holds a Coder by value as coder_, so a Tlzrw1 made on the stack carries the same weight. The coder now keeps a heads_ table beside table_ and hashes_, and the header comment's old "8 KiB table" figure no longer holds. The total is about 88 KiB, which is enough to overflow a worker thread's stack. The cleanest fix is to allocate the coder on the heap in both places with std::make_unique. Tlzrw1 then owns it through a unique_ptr member with a default initializer, and the two call sites pass *coder_ and *coder to pack. Shrinking the tables instead would undo the speed work in compress, so I keep them.

Other things have to change too. The header needs <memory>, and the memory comment should state the new size and say the tables live as long as the object. Since unique_ptr is move-only, Tlzrw1 loses its implicit copy. That probably needs a look wherever it is copied. A test should check that compressed output is byte-identical before and after, and that round trips still pass for both the file and in-memory paths.